Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Binary operators sit at the start of continuation lines rather than the end. Include lists are out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this file, the signatures of saveSetting and saveSwitch put `const QString &key` on the first line. That pushes the line past the column limit the rest of the project now follows. The call inside saveSwitch, which passes `on ? QStringLiteral("真") : QStringLiteral("假")` to saveSetting, is also too long. I only need to rewrap them. I move `key` onto the continuation line and break the call before the ternary, aligned under the opening parenthesis. The logic, parameter order and string values stay exactly as they are.

The same cleanup has to go through the callers and related files. The long saveSetting and saveSwitch calls need wrapping. Expressions that lead with `+` or `&&` move to trailing operators. Settings::Snapshot's initializer list goes onto its own line. Misordered includes such as replies/GridModel.h and QDir get sorted. Running the formatter over the tree is probably better than editing by hand, so that nothing is missed. Because nothing changes meaning, the existing tests should pass unchanged. No new test is needed beyond confirming a clean build and a formatter check with no differences.